When moves are issued faster than cards can slide, such as during a replay or a long chain of cards going home, the table plays one step per frame no matter how long the queue is. The display then falls far behind the game. The queued slides should finish within about a second while normal slides keep their one-step-per-frame pace.

Right now frameTick calls advanceAnimation(1). Every frame advances the queue by one step, however much is waiting. That keeps a stalled event loop from making slides jump, which I want to keep. But AnimateCard only appends to m_queue, so ten 100-step slides take a thousand frames to play out. The game state has long moved on while the table is still catching up. I want a pace per frame that depends on the backlog. Queues within MaxBacklogFrames frames still take one step a frame, and longer ones take just enough steps to finish within that bound.

I'll compute the pace in AnimateCard rather than in every tick. I sum steps minus done over the queue, store ceil(remaining / MaxBacklogFrames), never less than 1, in m_stepsPerFrame, and frameTick uses it. The pace then holds until the next movement is issued. It doesn't speed up or slow down as the queue drains, so a batch finishes within the bound without slowing at its tail. I'll expose StepsPerFrame as a static so it can be tested directly. The tests should check that exactly MaxBacklogFrames gives 1 and one more gives 2. They should also check that ten 100-step slides finish in at most MaxBacklogFrames ticks but more than half that, with the last card landing at its target.